The design check passes a building on story drift, stiffness ratio and column/girder strength ratio alone. It never asks whether each girder and column can actually carry its load. That lets a design that is overstressed at member level show as all-OK. The per-story judgement should also give each story's girder and column a capacity ratio and an OK/NG verdict, and both should feed the overall pass/fail. Callers also need a way to ask for a single girder's or column's verdict, with a reason when it fails.

Today JudgeDesign walks each story and fills driftOk, stiffnessOk and strengthOk with hand-written comparisons. strengthOk is forced true where there is no joint, which is the top story, since hasJoint is i < n. allOk is the AND of those three. Every consumer repeats the same three-way split: the summary text, the CSV writer and the screen that inks the value boxes. Adding member capacity there would mean a fourth copy of that pattern in each place. Instead I want the three story limits driven from one table, kDesignLimits. Each entry carries its own applies, value, target member and ok member, and JudgeDesign just loops over it. An entry that does not apply counts as ok, which keeps today's top-story behaviour for strength.

Member capacity is a different kind of check, a ratio per member rather than a story value against a target. So I keep it out of the limit table. Each StoryJudgement gets girderCapacity and columnCapacity from GirderCapacity and ColumnCapacity, and both ok flags go into allOk. GirderVerdict and ColumnVerdict re-run JudgeDesign and return the stored capacity with CapacityReason on failure. They return false with an empty reason when the story count is invalid or the index falls outside 1..storyCount, so a bad index cannot read past stories.

The summary, the CSV header, kStoryFields and the result screen all switch to iterating the table, and all but the result screen add capacity columns. Tests should pin these down. allOk must go false when only a capacity check fails. The top story must still pass the strength limit. The verdict functions must reject level 0 and storyCount+1. The CSV field count must match its header.